The progress dialog class is still called CJinDuTiao, an opaque name that says nothing about what it is. The link owner and everything else that holds it should refer to it by a name that plainly describes a progress window, so the code reads clearly.

GuiLinkOwner forward-declares CJinDuTiao and keeps a reference to it, passed in through its constructor next to the main window. The class is the small frameless tool window that shows a progress bar and text while the link worker uploads or refreshes. Its name is unclear to a reader, and the test fixture is already called ProgressWindowTest, so I am renaming the class to ProgressWindow. I am not wrapping it or adding an alias. A plain rename keeps one name for one thing, and a typedef would only keep the unclear name alive.

In this header only the forward declaration, the constructor parameter and the progress_ member type change. The member name stays the same. The class header and its source, the new MainWindow declaration with its progressWindow() accessor, and both test fixtures must use the new name together. I will also search the project for any remaining CJinDuTiao uses. Behaviour does not change, so the existing GuiLinkOwner and progress window tests only need to build and pass with the new name.